Reading large files whole has become unpredictable. Asking the system for huge pages makes a big read fast on a quiet machine, but on a machine whose memory is fragmented the same read is several times slower, because the system compacts memory first. Without huge pages, every large read instead pays for the system clearing fresh pages, which can cost more than the read itself. Planning, patching and verifying read many large binaries one after another, so this adds up. Large reads should be consistently cheap without raising peak memory, and the saved memory should be released once an operation finishes.

Today `loadOpened` resizes `loaded->data` to the file size and then calls `adviseHugePages`. On Linux, for any buffer of at least two 2 MiB huge pages, that function calls `madvise` with `MADV_HUGEPAGE` over the page-aligned part of the buffer. The comment credits this with cutting the page-fault cost of fresh memory a great deal. The advice has a hidden price, though. When memory is fragmented, the kernel has to compact it before it can hand out huge pages, and then the read gets several times slower instead of faster. So I am dropping the huge-page advice altogether, together with the `sys/mman.h` include it needed.

The real cost is fresh memory: every large read gets newly mapped pages that the system has to clear. Reads happen in runs, so the cheaper fix is to reuse memory a previous large read has finished with. I am keeping a small process-wide store, at most two buffers behind a `QMutex`, and only for sizes from 4 MiB up. Below that, the allocator already reuses memory on its own. `memoryFor` takes the smallest spare whose capacity holds the request, swaps it out and resizes it to exactly the file size. That resize matters: the reused buffer still holds an earlier file's bytes, and the load must report only its own size. If no spare fits, I free both spares before allocating, so the store never adds to peak memory. To keep that freeing out of the critical section, I swap the spares into a local array declared before the lock, so they are destroyed after the locker releases the mutex.

Giving back is the other half. `giveBackBytes` always empties the caller's array. It keeps the memory only if the capacity is at least the minimum and the array is detached, because memory another `QByteArray` still shares must not be reused. A kept buffer replaces the smaller of the two spares, and only if it is larger than that spare, so the store tends to hold the biggest buffers seen. `dropSpareBytes` empties the store, again freeing outside the lock.

Callers have to take part. The places that load binaries whole should give the bytes back through a `qScopeGuard`, so every return path returns them. That means `withCurrent`, `readRecord`, `inspectFile` (including its patched copy) and `patchBinaryFile`. Some of these locals need to stop being `const` for that. In `patchBinaryFile` the content is currently moved into `writePatched`, which would leave the guard nothing to give back. I will pass it without the move; whether `writePatched` still shares the bytes afterwards needs a look, though the detached check covers that case anyway. At the end of `inspectInstallation`, `runPlanWith` and `verifyInstallation` I drop the spares so the memory does not outlive the operation. In verification, that happens before the qmake query.

Edge cases: a size that matches no spare and the non-fitting path both have to behave exactly like a plain resize. `std::bad_alloc` from `memoryFor` is still caught by the existing handler. The mutex is there because loads may run on several workers at once; that is probably true, but it is worth confirming.

The test should read a larger file of 9 MiB and give its bytes back, checking that the array is empty afterwards. Then it should read a smaller 5 MiB file with different content and check that the result equals exactly that file's bytes: no leftover tail, no stale content. Finally it calls `dropSpareBytes` so other tests start with an empty store.